Completion in the XML editor offers only a fixed set of generic entries: markup snippets matched against the word before the caret. It ignores the schema the document follows, so typing "<" never proposes the element names that are valid at that point. Inside a start tag it gives no attribute names, and between an attribute's quotes it gives no values. Users of schemas like DocBook have to know every name by heart. What is wanted is completion that proposes what the document's schema allows at the caret, with a short documentation line shown beside the selected proposal. The fixed entries should keep working as before.

Today CompletionList keeps m_matches, a list of indices into XmlCompletionEntries(). refill() computes the word before the caret, matches it against those fixed entries, and places the popup at the caret minus the word's UTF-8 length. takeCurrentEntry() recomputes that word start and replaces the range with the entry's inserted text. Every row has one origin and one word start. The list knows nothing about the document, so it cannot propose element names after "<", attribute names in a tag, or values between quotes.

I want the schema knowledge to stay out of this widget. Something that has the documents and a message sink can resolve a schema and report proposals at the caret. So the list receives a callable, set through setSchemaSource, that takes the editor and returns proposals. Each proposal carries a caret place, a word start and a list of CompletionEntry values. The form wires a CompletionSchema object into it. Because schema entries start where the schema says the word begins, not where the fixed word scanner says, a row has to carry its own wordStart along with its entry. I replace m_matches with a list of Row. Comparing rows for the "same list, keep the user's current row" check then needs its own equality on wordStart and shown text.

The schema is asked once, when the list opens, not on every keystroke. matchingRows() then filters those cached entries by the text typed since m_schema->wordStart. It uses ContinuesSchemaWord for the place and MatchingSchemaEntries for the filtering, and appends the fixed entries afterwards. A look-back cap keeps a runaway word from being re-read without limit. The fixed entries keep their own 256-byte limit; schema words get a larger bound, since names with namespaces or typed values can be long. When "<" is typed, the "<" is not yet in the text during the character notification. So I only set a flag there, and act on it in the keyPressHandled handler, clearing it with std::exchange. If the schema proposes nothing there, the list carries on as for any ordinary key.

Attribute entries insert something like lang="" with the caret meant to sit between the quotes, so entries get caretInInserted. After insertion I move the caret there with SCI_GOTOPOS and ask the schema again, so values show up at once. The offset must be counted in UTF-8 bytes of the inserted prefix, not characters. When the entry is taken by an end-of-word character, that character should follow the entry. Moving the caret inside would split the attribute, so takeCurrentEntry needs to know whether a key or a character took it.

The hint is a boxed tooltip-style QLabel next to the popup, aligned with the current row. It flips to the popup's left when it would run off the available screen area, and is clamped vertically. It follows currentRowChanged. Since list->clear() and refilling emit row changes mid-rebuild, I block the list's signals during the rebuild and call showHint explicitly afterwards. The label has to be deleted along with the popup on detach and hidden on close. I also expose currentHint() so tests can read it without poking at widgets. LocalFilePath moves out of its anonymous namespace so the schema side can resolve local schema locations.

Tests should pin down these points. Each proposal kind has its shown and inserted text and caret offset, including a required attribute, a namespace declaration riding along, and the bracket prefixed in content. Schema matching ignores case and does not count the bracket as part of the name. Which typed texts still continue a schema word at each place also needs a test. On the widget side, I want to check that typing "<" opens schema rows, and that taking an attribute leaves the caret between its quotes and reopens with values. A word-ending character must not move the caret back inside.